In Check Orders, pressing Enter on a finding jumps straight to Edit Orders, so the only way to act on a finding from the keyboard is to edit the order by hand. Enter should offer a choice of fixes instead, with opening in Edit Orders still reachable from that choice. The test of that keyboard route has to follow.

Today the test "checkOrdersFindsWhatAnEditBroke" runs twice, once by double click and once by Enter. Both paths end with the broken order's row shown in Edit Orders, because the Enter filter on the findings calls the same showFinding as a double click. After the window change, Enter on a finding asks for its fix (fixCurrent with elseEdit true). A finding with no fix still opens its order directly. A finding that has fixes probably raises a modal chooser. The keyboard case of this test would then stall on that modal, or at least stop reaching Edit Orders.

I keep both data rows. Only the keyboard row gains a ModalAnswerer that presses Alt+E in whatever modal appears, which picks "Open in Edit Orders" from the fixes. The answerer has to be in place before Return is sent, because the modal blocks inside the key click. I rename the row to "Enter, Alt+E" and reword the test's comment to match. The double-click path is unchanged. The assertions that follow still need to show the order's row.